Texture-brush fills that go through the coverage path still end by painting the mask with Cairo's general composite, with the texture as the source. For the common case of a texture that is only moved (no scaling or rotation, either in the shape or in the brush), this is wasted work. The fill should compose the texture's pixels directly through the coverage mask over the pixels the path can touch. The result must be identical to Cairo's fill, including with clamp and tile wrap modes, clips, and targets of different sizes.

Today `CoverageFits` computes the device rectangle a fill may touch inline. It takes `cairo_path_extents`, maps the four corners to device space, and widens the box by a pixel on each side. It clamps the box to `dc.width()` and `dc.height()`, builds a `cairo_rectangle_int_t`, and only asks whether the clip region contains it. The rectangle is then thrown away. The filling code needs the same rectangle to know which pixels a direct composition of the texture through the mask has to visit. I don't want a second copy of that arithmetic that could drift from the first. So I'll split it into `PathDeviceArea(cr, width, height)`, returning `std::optional<cairo_rectangle_int_t>`. It gives `std::nullopt` when the clamped box is empty, i.e. when `right > left && bottom > top` fails. `CoverageFits` becomes "an area exists and the clip region holds it entirely", which matches its old behaviour, where an empty box returned false.

The function takes width and height rather than a `DrawContext`. The fill side reads the target's image width and height, so the function shouldn't depend on the context type. It must be declared in the header, with `<optional>` included there. On the caller side, the area is kept alongside the cached mask and recomputed only when the mask is rebuilt. An empty area is stored as a zero rectangle, and the caller falls back to the existing `PaintThroughCoverage` when the width is zero or a matrix won't invert. `Brush` also gets a shared `TextureExtend()` so the fast path uses the same extend mode as `SetSource`.

Tests should pin equality with Cairo's fill for the same shape on targets of different sizes. They should cover a moved shape so a stale cached area or mask is caught. They should also cover clamp wrap and a clip rectangle.